The simulated wireless controller is too well behaved to test the radio update path. A target can only go silent after a given write, and then only until someone revives it by hand. It never fails a single bootloader command. It never appears late. The controller never drops off the bus in the middle of an update. A target restart looks like any other table change. A command to a target that is out of reach fails at once. The controller also cannot report its own bootloader versions or be switched into its bootloader.

I want the simulator to reproduce these radio and controller faults, so that the host's recovery logic can be tested before it meets real hardware.

Today the target-command handler runs Command under the state mutex and gets back a single bool, changed. If that flag is set, it pushes the status table once the lock is released. Command and BootloaderCommand set the flag in three cases: on the firmware's switch into the stub, on reconnect with a valid image, and when SilentAtBlock fires. That is the only fault the model has. Revive exists, but nothing calls it on its own. No request reports the stub versions or switches the controller itself into its bootloader.

The faults I need have different consequences after the command. A restart has to appear on the data path as the target leaving the table and coming back. Going silent may need a delayed revival. A mid-transfer unplug means the controller leaves the bus, and perhaps replugs later. None of these can happen while the mutex is held. So I replace the bool with a TEffect record that has four fields: Restarted, Changed, WentSilent and Unplug. The handler acts on it once the lock is released. Restarted takes priority and goes to a new PushRestart. PushRestart sends the table with that slot zeroed, then the real table. Only indices 1 to 16 are patched, because slot N sits at packet[1+N] after the two header bytes. Changed and WentSilent each lead to a plain PushStatus.

I don't want the delayed events, revival and late appearance, to block the USB request. So I give the controller a small timer thread. After() queues a deadline and an action. TimerLoop waits on a condition variable for the earliest deadline, then runs the action with the timer lock released, because actions take the state mutex and push packets. The thread starts once, in Attached, guarded by fStarted. Attached is also where targets with AppearAfterMs are made silent and scheduled to reappear. Doing this at attach rather than at construction ties "late" to the moment the controller is plugged in. The destructor sets fStopping, wakes the thread and joins it. Any pending actions are dropped, which is fine for a simulator being torn down.

Each fault has to fire once. SilentAfter is reset when it matches its stage. BackAfterMs is taken with std::exchange before the revival is scheduled. FailOnce entries are erased when they trigger, and the erase count decides the failure. That failure happens before any change to the target's state, so the retried command behaves normally. UnplugAtTargetBlock counts forwarded 0x61 writes in TargetBlocksForwarded and then clears itself. Because it counts before BootloaderCommand runs, a write that is rejected still counts. The unplug action captures Bus() as it was before leaving and checks that both bus and Unit() still exist before PlugAfter. The extra wait for an unanswered target only applies when the command failed and the target was missing or silent. A target that answers and simply refuses costs no extra time.

The header needs TEffect and the new target and state fields, with includes for the timer and the stage and request enums from the bootloader header. The stub version read returns StubActual and StubUpdate as little-endian words. The switch request rejects device-to-host requests and any data. LeaveBusAfterRequest, SwitchToBootloaderAfterRequest and PlugAfter live elsewhere, and I still need to confirm that they defer until the control transfer completes.

Tests should cover several things. A restart produces two packets, the first with the index zeroed. A target set to go silent after Erase stops answering and comes back after BackAfterMs. Each FailOnce request fails exactly once. A late target is absent until its delay passes. The controller disappears after the Nth forwarded write and replugs when asked to. Commands to a silent target take at least the unanswered wait before failing.